Copying a disk image into a database file, or onto a removable drive, currently reads every chunk into a user-space buffer and writes it back out. For images of several megabytes this is wasted memory traffic. On Linux, the copy should stay inside the kernel where the two files allow it. It must still work on file systems or kernels that refuse such copies, producing identical output. The existing failure handling must keep working as it does today: the old file is kept and no stray file is left.

Today ImgToPdb and CopyImage each allocate a chunk vector, call Read on the source, and then call AtomicFile_t::Write. I want the atomic file itself to append up to n bytes from a source descriptor at that descriptor's current position, using copy_file_range. That keeps both callers simple. They keep their own loops, their shrinking-source check when zero bytes come back, and their error codes. Putting the syscall behind a virtual System_t method lets FailingSystem_t inject failures into it, just as it does for Write and FSync.

The kernel refuses some pairs of files: EXDEV across file systems on older kernels, and EINVAL, ENOSYS or EOPNOTSUPP for special files or missing support. In those cases I fall back to one buffered Read plus Write, capped at 1 MiB, and retry on EINTR. Any other errno goes straight back to the caller, and a descriptor that was never created gives EBADF. A result of zero means the source has ended.

Tests need to pin down several things. Each refusal errno must still yield a byte-identical database. An EIO from the kernel copy must leave the old database, or the old image on the drive, intact with no stray temporary. The test harness needs a new CopyFileRange call kind.